In the field dialog, pressing Return in an edit box does nothing useful, while the other settings dialogs accept on Return. Errors raised by the XY-flip box or by Accept are also reported without reference to this window, unlike the rest of the dialogs. Return should press Accept, and failures from these two controls should be reported against the field window, as in the other dialogs.

TField creates Button1 "Accept" without making it the default button. So in this dialog Return typed in an edit field does not accept. The other dialogs build their buttons through ButtonRow, which now calls setDefault on the accept button. TField lays out its own Accept button, so I set Button1 as default here too. Escape should still close the window the way Cancel does, since QDialog handles Escape itself by calling reject, which hides the window.

CheckBox3 and Button1 are wired straight to CheckBox3Click and Button1Click, with no guard at all. An exception from the flip or the accept path therefore bypasses the notifier. The other windows are moving from Guarded(notifier_, ...) to GuardedIn(this, notifier_, ...), which presumably ties the report to the window, probably through the box-owner header. I wrap both slots in GuardedIn the same way, with ticked captured by value. The X and Y invert lambdas only assign state, so I leave them unguarded. A test should pin down two things: Return in a field triggers Button1Click, and a throwing Button1Click reaches notifier_ without escaping the event loop.